Every window builds its lit "Close"-style action labels by hand. It creates a shadowed label, registers it as lit, and connects it to an App handler, and each window writes this a little differently. The windows should all declare these actions the same way, from a layout table, so that adding or changing one can't leave it unlit or unconnected.

In the help window today, the Close label is made with addShadowedAction from a LabelSpec plus a shadow name and position. It is then registered through addLit, and its clicked signal is connected to App::helpClosed. Main, Options and Hiscore repeat these same three steps. Main and Options each use a local Action struct for it, and Hiscore calls addLit in a different order than it creates the labels. Forgetting one step gives a label that never turns white again or does nothing when clicked.

PictureWindow now has an ActionRow type and addAction, which creates the label with its shadow and marks it lit. Each window can then pass rows paired with App member handlers to addFlowActions. Help becomes a single row wired to App::helpClosed. Main's undo still needs a plain addAction, because its handler is Main::undo and not an App slot. The spec values must stay the same. A test should check that Help's Close is among litLabels() and that clicking it emits helpClosed.